There is a new reader that walks the DC terms of JPEG blocks so a photo opened at Fit to Window can show a quick look. The fuzz seed generator writes no starting corpus for it. The fuzzer needs small, valid, photo-like JPEGs in every layout that reader handles, written deterministically, so its coverage starts from real inputs and not from nothing.

The seed writer builds each corpus through a per-target function. Each function calls write() under corpus/<target>/, and main runs them in order, ending with cameraPreviewInputs. Nothing yet feeds the DC walk. The tests already have a description of JPEG layouts, in the JpegLayouts header under the tests folder, with All() and Write(). So I include that header and loop over every layout. I do not hand-build a second set of layouts, because the fuzz seeds should stay in step with what the tests cover. Each layout's width and height are divided by 4 to keep the seeds small. The comment still has to hold that they stay large enough for two walks, and I should probably check the smallest layout once it is quartered. Layout names can contain spaces and colons, so I replace both with '-' to get portable file names ending in ".jpg". Two names collapsing to the same file name would silently overwrite a seed, so that needs a quick look. A call to dcCodesInputs() goes at the end of main. The fuzz target for "dccodes" itself probably needs its own build entry elsewhere.